The single-table form's two "资料转Excel" menu items, one with formatting and one without, are always greyed out. The spreadsheet export was never built, so users cannot get the browsed records into a spreadsheet. They should be able to export the visible columns of the current rows in two ways. The first goes through the installed spreadsheet program and keeps typed cells and class-based number formats. The second writes a plain file of texts and numbers. Each file should be named after the program and a timestamp and saved in the user's data folder, then offered for opening. Both items should be enabled only when records exist, nothing is being edited, and the user has print rights.

Today the data module has only an empty virtual ExportHook. Its comment says the export area is meant to build over FetchAll, GetClassDecimals and GetComboDisplayText. On the form side, RefreshActionStates forces miTable2Excel and miTable2Excel2 to disabled with a "not built yet" note. The menu items have no OnClick either. So the need is plain: the feature was stubbed and has to be made real.

I won't fill in the ExportHook override. I'd rather drop it and give the module two concrete public methods. ExportToExcel takes the dataset and a numberFormatting flag, and ExportToXls takes just the dataset. A single do-nothing hook can't express the two variants, and it hides the return value. Both return false only when an unexpected error ends the export, and an empty dataset simply produces nothing. The form handlers miTable2ExcelClick and miTable2Excel2Click then call SingleModule() with MainDataSet(). They need registering with RT_REGISTER_CLASS and wiring in the layout text.

The Excel path works by automation ("Excel.Application"). Each visible field becomes a typed cell, chosen by the field's type, so a private writeExcelCell taking a TOLEExcel fits. It only needs forward declarations in the header. The cells get class number formats when the flag is set. The file name is ProgID plus yyyymmddhhnnss, with .xlsx for the automated export and .xls for the plain one. The folder is the client path plus "c_Data\" plus the user ID. The module doesn't know the launcher's settings, so I add a ClientPath function to TSingleFormHooks and the form supplies LauncherSettings.ClientPath. The result ends with "\", and ExportFolder should rely on that rather than adding another separator. A long export shows a progress window. I expose OnExportProgress so tests can reach the TfrmShowStatus and cancel through it. The TWaitCursor helper moves out of its anonymous namespace into the shared header, so the export code can probably reuse the hourglass.

For enabling, the items require records, a state that is neither dsEdit nor dsInsert, and ActionRights.Print. Exporting half-edited rows would be misleading, and the export is another way of printing the data. Edge cases include an empty dataset, which returns without a file; hidden fields, which are skipped; a combo field, which should probably be exported as its display text; and a cancel from the progress window. A missing spreadsheet program is another, and it should still need a look to see whether it counts as the unexpected error that returns false.

Tests should pin down several things. The exported file name pattern and the folder built from ClientPath. Only visible fields being written. Numbers staying numeric with formats applied only when requested. The empty-dataset case producing no file. Cancelling through OnExportProgress. On the form, the enabled state of both items across browse, edit and no-rights cases.